Loading a large goods file through the goods window is too slow compared with just parsing the same bytes. The benchmark currently accepts up to twice the bare CSV reader's time, and the window's load should cost at most 1.5 times that. Loading 100 000 rows should feel close to the raw parse. The benchmark should state and report this tighter goal.

The benchmark parses 100 000 rows with bareParse. It then times the window's load action, then readGoodsCsv alone, then window.model()->setGoods. It prints the reading and table figures as multiples of the bare time and compares the window/bare ratio with a goal of at most 2. That goal is too loose. The window adds a header check, filtering, progress reporting, text handling, building the model and sizing the columns, and together these should cost no more than half again the bare parse. So the printed goal becomes 1.5, and the header comment lists column widths among the costs and states the 1.5 limit. The comment on the breakdown currently says "the sorted table taking the rows". It will just say "the table", which probably means the table reset no longer sorts the rows at that point. I still need to confirm that in the model code.

The real speedup lives in the window and model code. This benchmark only moves its stated bar and keeps the measurement unchanged: best of 5 for each figure, and the same breakdown into reading alone and table reset. It only prints the ratio and does not fail when the goal is missed. A run should show window/bare at or below 1.5 with the row count still at 100 000.